Deduplicating vertices and planes in a ZertexList slows down on large meshes, especially when the coordinates are whole numbers, as in grid-like geometry. Lookups should stay fast as the list grows. Behaviour must not change: lookups stay exact, 0.0 and -0.0 still match each other, and a repeated entry still finds the first index that was added.

Today each lookup table is a std::unordered_map keyed by a four-double Key. VertexKey writes 0 into the first slot, and the map stores a copy of the key beside each position. So there are two node-based maps per list, each with a heap node per entry and a full key copy. The hash folds each value in with a multiply. For whole numbers the low mantissa bits of a double are zero, so the final value probably leaves its low bits poorly mixed. A power-of-two bucket count would then put many entries in the same buckets.

I plan to replace the maps with open addressing over positions in entries_: linear probing, -1 for an empty cell, a table size that is a power of two, and a regrow when more than half the cells are used. Comparisons read the stored entry and start from a `first` component, 1 for vertices and 0 for planes, so no key is copied. The hash keeps zero mapping to zero bits, which makes -0.0 and 0.0 hash alike, and it ends with a strong finalizer so high bits reach the low ones. When an equal entry is already indexed, Insert skips it, so the first position wins. Append has to update whichever tables are built. A test should fill a large whole-number grid twice, check that the repeats return the first index, that -0.0 matches 0.0, and that a missing key returns -1.